The host window offers Modify, Save, Save As, Calculator, Libraries and Exit. It gives no way to reach the model's settings. A person cannot change the model's unit system, and cannot pick or create a mass species in the scenario, without going through some other object's dialog. Add two buttons to the window, one for units and one for species, that open those settings dialogs on the scenario. A change made through them should show in the status line and mark the model as modified.

Today the button column on the right of the dialog template holds Modify, Save and Save As near the top. Below those, Calculator sits at y 93 and Libraries at y 111, then Exit at y 165, with the status label under it at 185. Each button is tied to a handler in the HostWindow constructor through HandleCommand on BN_CLICKED. Adding two more buttons means fitting them into that column without moving Exit or the status line.

I put Units and Species where Calculator and Libraries are now, at 93 and 111. I shift Calculator to 129 and Libraries to 147. With the same 18-unit pitch, Libraries ends at 161, which still clears Exit at 165. The mnemonics need care: U is free, and S is already taken by Save, so Species gets &p. Their IDs, IDC_UNITS and IDC_SPECIES, go in the header beside the calculator's, as 1010 and 1011. OnUnits and OnSpecies are declared there too. Their bodies probably live in a separate settings source file, and that file needs a look. The two new HandleCommand bindings sit next to the existing ones, in the same style.

A test should click Units, choose Custom in the unit-system grid, confirm and OK. It then checks that the status reads the new unit system and that the scenario's unit-system type changed. It should also click Species, pick the "new species" entry, fill in the name and diffusivity, and check the status text, the dirty title marker, and that the species now exists in the scenario.